Saving from the configuration window writes every box back to the printer, not just the ones the user edited. Untouched boxes holding stale values overwrite whatever the module has now. The save also never checks that the module answering at the target address is the printer the window was opened for. Nor does it refuse an address that the PC or another listed printer already uses. Window saves should follow the same rules as command-line writes: set only what the user changed, only on the intended printer, and only to an address no one else holds.

Today the window's save takes the answer to its opening read, backs up that record, and then writes the user's boxes over it wholesale. After a confirmed save it calls `showSavedAddress`, which only moves the octet fields and the destination to the new address. The window remembers `openedMac_` from when it opened, but nothing ties a later save to that printer. The code that shows a read answer's texts lives in the controller's `showAnsweredRecord`, outside the form.

I want the window to feed the shared write plan, the same path the command-line verbs now use. That means the form must supply three things: the changed fields, the MAC of the printer it is for, and a guard built from the PC's own addresses and the printers the main window lists. I keep a snapshot, `shownValues_`, of what the boxes showed when filled, and compute changes against it. Diffing against the record read at save time would be wrong, because that read happens later and would turn stale but untouched boxes into edits. `chosenMac_` starts as the shown MAC. After a confirmed save it follows whatever that save wrote.

After a confirmed save, and only when the plan was not refused, the boxes should show the written record and the snapshot should reset, so the next save sets only newer edits. For that I move the answer-showing code into the form as `showRecordTexts`. It keeps its existing behaviour: the address is left out, the WPA key is shown only when not empty, and no dependent rule runs. Tests should pin down four things. With no edits, the change list is empty. Only edited boxes appear in it. After a save, the baseline and the chosen MAC both move. The guard includes the PC's addresses and the listed printers.